A new job made from a source that a DVD cannot carry as it is, because of its frame size or rate, keeps that picture. The job should instead default to the DVD standard that matches the source's rate, with the fit noted in the log. A replaced job should keep whatever it already has.

Today the job editor's ShowInspection copies the aspect choice and the field order from a source's inspection into m_SourceAspect and m_SourceFieldOrder. AddOrReplaceJob then writes a new job with whatever extras it collects, such as the Slurm CPUs, so nothing gives a phone clip or a 720p file a DVD frame. The inspection will now report a pictureFit and a fitText. I will keep both next to the aspect, and I will record which path was last shown in m_ShownSource. ShowSourceInfo clears that path first and sets it only once an inspection has been displayed, from the cache or from a fresh read.

Only new jobs get the fit, and only when job.input equals the source that was shown. Otherwise a job added while File Info describes some other file would inherit that file's fit. kFitKeep adds nothing. Everything else appends "Picture Fit" as an extra and logs the fitText. An end-to-end test should check that fitted sources come out as DVD frames of the right size, rate and active height, and that they last as long as their source.